The spillable index's posting tables stall the indexing threads. When a shard's count table grows, every slot is rehashed into the new table at once while the shard's lock is held. When a log fills, it is sorted under the same lock. When a spill runs, the background sorters race ahead of the single writer and hold almost a second copy of the map in memory. And if the segment write fails partway, the spill waits on sorters that will never be drained. The spill should fail promptly with the system's error. Indexing should not stall, and peak memory should stay bounded.

The count table in the posting table grows in a single step today. `grow` allocates the doubled array and walks every old slot to rehash it before `count` returns, so one addition pays for the entire table. The log is similar: when it reaches `run_ids` ids it is sorted into a run inline. Under a shard mutex, both pauses stop every worker that wants that shard. On the spill side, `SortInBackground` starts one helper fewer than there are processors, clamped to at least one. Each helper calls `take_sorted()` on the next table in turn, and nothing stops the helpers from running ahead of the writer. A spill can therefore hold the taken map plus most of it again in sorted form. If the writer fails, the helpers keep sorting parts no one will take.

I plan to make growth incremental. `grow` will keep the old array in `old_slots_` with `old_capacity_`, and `count` will move a fixed four old slots per call through `move_slots`. A freshly grown table is at most 7/16 full and is due to grow again at 7/8. Four slots per count therefore drains the old array well before the next growth. `grow` will still call `finish_growth` first as a guard. Lookups and `take_runs` must then consult both arrays while slots remain to move, and the move constructor and `swap` must carry the new members. For the log, the table will offer `add_all(..., defer_full_log)`, `log_full`, `take_full_log`, a static `sort_log` using caller-owned `SortBuffers`, and `put_run`. The shard can then sort outside its lock, and `take_tables` waits until `runs_being_sorted` reaches zero. I am replacing the single merged `take_sorted` with `take_runs` plus a `RunMerge` reader, so the writer merges runs as it streams. A sorted copy of the whole table never has to exist.

In `SortInBackground` I will bound the helpers to `ahead_` tables beyond what the writer has taken. A `part_taken_` condition handles this, and the destructor sets `abandoned_` so the helpers return instead of waiting forever when the writer bails out.

The edge cases I need to watch are these. A key is counted again before its slot has moved, so lookup has to search the old array too. Without that, the estimate would charge a second new-key cost and the key would be duplicated. A table is taken mid-migration, so `take_runs` must hand over keys from both arrays. Logs can come back via `put_run` in any order, so runs need their index (`run()`). And `SortBuffers` reused after a larger log must not leak stale contents into smaller sorts.

For the tests, `sorted_contents` will consume runs through `RunMerge` and keep asserting that keys strictly ascend. One test counts 1, 14, 15, 29, 57, 113, 1000 and 20000 keys, once or twice each. The sizes just past growths catch migration in flight. Each check asserts that the estimate equals keys times `kNewKeyBytes` and that contents match. Another test grows the buffers with a 5000-key log. It then takes fifteen small logs, checks their run indices, sorts and puts them back out of order, checks that the buffer capacity stays unchanged, and verifies the contents.

Finally, the `/dev/full` test will also run a spread of 300000 keys across every shard. That makes the write fail while the helpers are still blocked waiting to run ahead. The spill must return the "No space left on device (os error 28)" error rather than hang, and the merge must report the same error.